Setting a blur of -3 or lower, or a NaN blur, makes the font stash refuse the whole current font. Right now vertical metrics, line bounds and text measurement give nothing under such a blur, even though a blur only changes how glyphs are drawn. Measuring draws nothing, so it should go on and return the same metrics, bounds and advances as any other blur. Drawing with such a blur should still be refused. Text drawn through the vector layer should behave the same way whatever the reason it cannot start: it still makes its draw call, with no triangles, and the pen stays where it was.

Today fntCurrentFont checks three things together: the font id, the size and the blur. It returns false when the blur is not above FNT_MIN_BLUR - 1, and that covers NaN. So every caller that only wants font and size also fails on a bad blur. fntIterInitUnaligned returns 0 whatever the bitmapOption. Probably the metric and line-bounds paths also depend on this check, so they give nothing too. The blur guard is there to stop a negative pad, because with one the rasteriser would write outside the glyph's rectangle. That only matters when a bitmap is actually produced.

I'll split the blur out into its own helper, fntCurrentBlur. It reports whether the blur can be drawn, and it always fills iblur: with the clamped whole-pixel value when it can, and with FNT_MIN_BLUR when it cannot. The iterator refuses only when the blur cannot be drawn and bitmapOption is FNT_GLYPH_BITMAP_REQUIRED. Measuring keeps going as if the blur were -2, which is no pad round the box. I could clamp the blur in the setter instead, but that would hide the caller's value and silently draw with -2. Other users of fntCurrentFont will need updating to the new signature, and I still need to check each one. At blur -2 a space's glyph box is empty with no pad. fntGetGlyph should not ask the atlas for a zero-sized rect. It just points such a glyph at 0,0.

In vrText, an iterator that fails to start currently returns x before FlushTextTexture and RenderText run, so no draw call is made. I'll keep a started flag, guard the loop with it, always render, and return x when the iterator never started. The NaN-size case in the no-font test moves into a dedicated table test for this behaviour.

Tests should pin down the following. With blurs of -2, -3, -1e9, -inf and NaN, ascender, descender and line height are unchanged. Line bounds are unchanged. fntTextBounds gives twice the rounded advance for "11", the bounds start at the pen, and the right edge is the advance plus ceil(1114*scale)-1. A drawing iterator starts only at -2. On the vector side, each refusal case gives one empty triangle draw call. Spaces with no pad keep the text going in a single atlas image, with no inverted quads and zero-area space quads.